Screen readers and other assistive tools get no signal when the toolbar or menu bar goes into keyboard/menu mode, when it leaves that mode, or which item holds focus at entry. Menu navigation therefore stays silent for those users. The bar should announce menu start, menu end and the initially selected item, the way native Windows menus do.

TBarView::EnterModalLoop sets the modal state bit, resets doneAction_, and runs TBarModalHandler::Loop. A cleanUp lambda then clears the modal state, stops timers, closes any child popup and refreshes the selection from the cursor. Nothing in this sequence tells accessibility clients that a menu session began or ended, so they cannot follow it. The popup windows and the toolbar are getting WM_GETOBJECT handling and popup start/end events in their own files. This view needs the matching EVENT_SYSTEM_MENUSTART and EVENT_SYSTEM_MENUEND for its window_, sent through the CallNotifyWinEvent helper.

I'll fire MENUSTART before the modal state is set. If an item is already selected, I'll call NotifyFocus so the reader announces it right away. MENUEND belongs inside cleanUp, after the selection update, so it also fires if Loop throws and cleanUp runs on that path. A test should check that start and end are paired once per loop, that focus is reported only when selected_ is set, and that a nested popup's start/end events fall between them.